When the program talks to a classroom server, that work runs on a worker thread while the window keeps painting and answering. Two things can go wrong. First, a window timer can start another server call while one is already running, so two callers use the same connection together. Second, a refresh writes the player, stats, word and game tables while a list on screen may be reading them to paint rows. The window should then show stale or torn rows, or the connection should break. Server calls need to take turns, and lists must never read a half-filled table.

Today `ServerStore::Refresh` opens a repeatable-read transaction and calls `ReadStore` once for each store that has no unsaved changes. `ReadStore` fetches the rows into the snapshot. Inside the same call it runs `FillTable` into the `AppState` table and count, then sets `snapshot.Version`. So the shared tables get written in the middle of network work, while the transaction is still open. Nothing stops the window's thread from reading `WordTable` or a record grid during that time. Nothing stops a second server call on `conn_` either. `Send`, `Verify`, `Taken` and `RosterSalt` all call `Reconnect()`, and they and `Import` use the one connection without any guard.

I need two separate locks. The first is a per-store mutex, `serving_`, that every public entry point takes, so only one caller uses the connection at a time. I'm making it recursive. `Send` may well call `Refresh` or other locked members, and a plain mutex would deadlock if it does. I still need to check `Send`'s call paths, `SendAsPupil` and `AdoptPending`, but a recursive mutex makes that safe whatever I find. The second is a process-wide `std::shared_mutex`. The window's models take it shared when they read a table cell. Server work takes it exclusively only for the brief moment it writes the tables.

For that exclusive hold to be brief, the network reading has to be split from the table filling. So `ReadStore` will return an `std::optional<std::size_t>`. It is `nullopt` when the version already matches, which means nothing changed. Otherwise it holds the `kept` count of leading records that the table already has. A new `FillRead` does the `FillTable` and the version update. `Refresh` collects the four results in an array, commits, then takes the unique lock and fills all four tables. It also recomputes `PlayerIndex` and `StatsIndex` inside that lock. I considered holding the unique lock across the whole transaction, which would be simpler. I rejected it because the window would freeze on a slow server, and keeping the window responsive is the whole point of the worker thread.

Some details need care. `snapshot.Version` must only move forward after the table is really filled. Otherwise an exception between read and fill would leave the snapshot claiming a version the table doesn't have. So the version update belongs in `FillRead`, not `ReadStore`. Meanwhile `ReadUpTo` still follows the snapshot's ids as read. For stores skipped because of unsaved changes, the array entry stays empty and `FillRead` returns early. The games path keeps its incremental `kept` logic. Only the moment the table is written changes.

Outside this file, the shared-lock helper has to sit next to `RunServerWork`, with the contract written down there. `RecordGridModel::data` and `WordListModel::data` take the shared lock before touching the table. In `WordListModel`, the bound check against `WordCount` must also happen under the lock, since the count changes with the table. Any other view that reads the tables from the window's thread still needs a look. Separately, the main-screen rule that limits a player to retirement at the game-file count should not apply when a server is in use. There the only limit is the full table, so that check gains an `state.Shared == nullptr` condition.

A test should run `Refresh` on one thread while another repeatedly reads `WordTable` under the shared lock. It should check that every read sees a consistent count and entry. A second test should start two server calls at once and confirm they run one after the other. It should also show that an unchanged version leaves the table and snapshot version untouched, and that a refresh failing before the fill leaves the snapshot version where it was.